The sprite file layer currently owns user-interface wording: dialog titles and filters, status-bar messages, success and failure texts, and window-title formats. The ASM export and palette modules also hold dialog and message-box strings. File-handling code should only change the model and write files. The window already shows the dialogs and redraws, so it should also own and choose every visible text from each operation's outcome. The wording users see should stay the same. This keeps the file layer focused, makes it testable without any UI strings, and gives all of the program's texts one home.

Today the io header holds three kinds of UI material. The first is the dialog constants, LOAD_SPRITE_DIALOG_TITLE and its filter, the save, quick-save and export titles and filters. The second is fixed status strings such as LOAD_FAILED_STATUS and SAVE_FAILED_STATUS. The third is a set of text builders defined in the source file: loadedMessageText, loadedStatusText, savedSheetStatusText, the quick-save trio, the export pair, and fileWindowTitle and savedWindowTitle. Only the window consumes any of this. The io functions themselves already report through model results, and the header's own comment says the window sets the texts. So the texts sit in the wrong layer. The ASM export header has the same problem with its Save ASM dialog and clipboard strings, and the palette header with PALETTE_LOAD_ERROR_TITLE and its text.

One option is to keep the builders and have each io function return a ready-made status string next to its result. That would tie file code to presentation even more tightly. Another option is to leave the strings in io under a separate namespace, but that only renames the problem. I'd rather have the window decide the message from the outcome it already receives, since it already knows the sprite count, the chosen file name and the version string. So I'll remove the constants and builder declarations from all three headers and delete the definitions from the io source. The header comment will say the window chooses its texts by the outcome.

Dropping the builders means the io header no longer needs <string> or <string_view>. Declarations that remain, such as fixed-size types and sizes, were probably compiling through those includes transitively, so I'll add <cstddef> and <cstdint> explicitly. The ASM header still declares labelBase with std::string and std::string_view, so its includes need a check rather than pruning. In the window, every former use has to be rewritten with the same wording. Small details matter here: "Saving :" and "Quick saved as :" have a space before the colon, "Failed - saved as :" differs from "Failed to save ", and the progress values (0 or 100) go with each message. The palette message box must still end the program when the palette can't be read.

Any tests that called the io text builders have to move with the texts or be dropped. Tests for the window's text choice should pin down the exact strings. For example, "Loaded 3 sprite(s)." under the title "Success" and the status "Success - Loaded 3 sprite(s).". The two window-title forms, " - file : " after a load or quick save and " - Saved : " after save all or save range, should be checked too. The io tests should keep covering withSpriteExtension and the replace-on-failure writes unchanged.